Loading a large data packet spends too much time filling in the table's text storage. Each string cell ends up zero-filling room at the end of the text buffer that is about to be overwritten anyway. The text is then trimmed back to what was actually written. The per-cell calls for numbers and strings also add overhead on the hottest path. Loading should become noticeably cheaper with no change in behaviour. Stored strings must read back the same, the "text too large" error must still be raised past the 32-bit offset limit, and clearing must still keep the columns.

Right now the string arena is a std::vector<char16_t>. beginString resizes it to start plus maxChars, which value-initialises every new unit. finishString then resizes it back down to start plus written. So every string cell pays for zeroing its worst-case room, and the vector also runs its own resize bookkeeping twice. appendInt, appendDouble, beginString and finishString are all out of line, even though each is a couple of push_backs or a pointer computation. The decoder calls them once per cell, so call overhead adds up too.

I want an arena whose reserved room is left uninitialised. A vector with reserve plus a hand-kept size would still need resize to make the room legal to write into. Instead I'll hold a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, together with explicit size and capacity. Growth doubles the capacity, starting from at least 4096 units, and copies only the live size prefix into the new buffer. beginString moves into the header: it records m_pendingStart and returns a pointer straight into spare capacity. Only when room runs out does it fall through to an out-of-line growForString. That function keeps the existing check, which compares the arena size plus maxChars against the quint32 maximum and throws the same DataError message. finishString becomes a plain size assignment plus the two push_backs, and appendInt and appendDouble move inline as well. I'll also expose reserveText, so a caller that can estimate total text up front can reserve it once without touching it. The decoder is probably the place to use that.

Other code that reaches into the arena needs adjusting. clear now sets size back to zero and keeps the buffer. string() builds its view from data.get() plus the offset. appendString keeps going through beginString and finishString unchanged. Views returned by string() still move when the arena grows, exactly as they did with the vector. Because the limit check now only runs on the growth path, I should make sure the fast path cannot hand out room past the 32-bit range once doubling has grown the capacity.

Tests should append enough strings to cross several growth boundaries and confirm the earlier strings still read back intact. They should call beginString with a large maxChars, write fewer units, and check that the next string starts right after them. They should clear and refill the store, use reserveText before appending, and check that ints and doubles still land in the right columns.